The fast flat-bottom stamp in the dexel model is slower than it needs to be. It walks the polygon edges of the rim and of every shank wall once to find the rows each column touches, and then rasterizes the same polygons again to stage cells. It also re-settles many rows that sit at exactly the stamp height and that the full settle would leave untouched. I want the stamp to do less work per call while leaving every cell exactly as the full settle leaves it, and the parameterized fast-cut tests should report readable script names.

Today `FlatStampFast` builds the floor polygon `rim` and one quad per sector in `walls`. The `spans` lambda runs `ClearExtremes` and `WalkEdge` over each facet and folds each column's near and far rows into `FStampRows[c].Lo/Hi`. The settle pass then skips a row only when it and both neighbours equal `PackSpan(z, z)`. Rasterization then calls `RasterPolygon(rim, Sectors)` and `RasterQuad` per wall, which walks the same edges a second time.

That second walk is wasted, because the first pass already produces the `CEdgeExtremes` per column that staging needs. So I keep those segments. The floor's segment goes into a new `Floor` field of `CStampRows`. The wall segments go wall by wall into a new `FWallSegments` vector, with each wall's column range saved in `wallFrom`/`wallTo`. Staging then becomes `WidenTouchedColumns` plus `StageSegment` over those ranges. There is one `FlushCellStage` after the floor and one after each wall whose column range is not empty, which should match the order and flush points of the old calls. I still need to check in `RasterPolygon` and `RasterQuad` that they widen the same column range and stage exactly these segments; otherwise the output would drift. The floor range is taken as `first`/`last` right after the floor pass, before the walls widen them. The index into `FWallSegments` only lines up if a wall with `from > to` records its range but pushes nothing, and the staging loop skips it the same way.

The skip test is too strict. A row at exactly z that only the floor hits comes out unchanged whenever the row in front of it is non-empty and its low end (the low 16 bits as `int16_t`) is not below z. For rows the walls also hit, it is enough that the row in front is exactly level and the row behind is non-empty and reaches down to z. In both cases the old condition is a special case of the new one. To tell the two cases apart I need the rows the walls touch. One merged range around the floor would swallow floor-only rows in the middle. So I keep two groups, `RimLo[2]`/`RimHi[2]`. A wall segment goes to the far group when the floor segment in that column is non-empty and the wall segment's midpoint lies beyond the floor's; otherwise it goes to the near group.

Since `rows.Floor` is read while walls are classified, stale data from an earlier stamp must not leak in. I reset `Floor` to an empty extreme over the floor's column range, from `Trunc(P.x - R) - 1` to `Trunc(P.x + R) + 1`, clamped to the grid, before the floor pass. The walls rise from the rim, so their columns should fall inside that margin, but that deserves a check. The rim groups are also restored to their sentinels as each column is consumed, just as `Lo`/`Hi` already are.

The header needs the new `CStampRows` fields, with defaults matching the empty sentinels, and the `FWallSegments` member. `FWallSegments` is cleared at the start of each stamp. `wallFrom`/`wallTo` are sized by `Sectors`.

The existing `DexelFastCutTest` already compares the fast stamp cell for cell with the full settle over the move scripts. That is the right check for both the relaxed skip rule and the reused segments. Its cases should cover stamps where the floor is empty in a column, walls at grid edges, and rows exactly at z with neighbours above, below and empty. I'll add a `PrintTo` for `CMoveScript` that prints `Name`, so a failing script shows by name instead of as bytes.